When the router forwards a CALL, PUBLISH, YIELD or ERROR, it fully decodes every message, arguments included, into a JSON tree, and then writes that tree out again for the callee, subscribers or caller. For large payloads that wastes time and memory on data the router never looks at. It can also change the bytes in transit, for example in how numbers or text are rewritten. The router should pass application arguments on exactly as they arrived. It must still check each message in full and reject malformed ones as it does now. Clients should still get decoded arguments.

Today parseMessage calls json::parse on the whole text, checks that the result is a non-empty array and reads each element through the tree. readId takes a json value, and readField moves details and the URI out of it. The arguments and keyword arguments are moved into Message::arguments. When the router forwards, serializeMessage writes them out again through appendArguments. The payload is the part a router has no reason to understand, yet it pays for a full tree build and a full re-encode on every hop.

I want validation and extraction to be separate steps. json::accept checks syntax and UTF-8 over the whole text without building anything, so the rejection behaviour ("not JSON") stays. Once the text is known to be valid, a small scanner can find where each top-level element starts and ends. It only needs to track string escapes and bracket depth, because accept has already ruled out malformed input. The ids then come straight from their digit tokens. Details are parsed only when they are not the literal "{}", since Message already defaults to an empty object. The URI is copied directly unless it contains a backslash, in which case it is parsed to unescape it. The arguments are kept as a raw slice. I could decode everything and add a flag just to skip re-serialization, but that still pays for the tree, so I prefer raw text.

Message gets a rawArguments string that holds the leading comma and the slice from the first argument element through the last, so serializeMessage can append it in place of appendArguments when it is non-empty. parseMessage takes a decode flag that defaults to true, so clients keep decoded arguments. A separate decodeArguments turns the raw text back into args and kwargs. The router calls parseMessage with false and moves rawArguments into the INVOCATION, EVENT and RESULT or ERROR it builds. It must call decodeArguments before handing a CALL to an internal procedure, which needs real values. Any other router path that reads message.arguments still needs a look.

Several edge cases need care. readId now accepts only ASCII digits, at most 16 characters, and the value must be at most c_maxId. That keeps rejecting negatives, fractions and exponents, as the old integer check did, and 2^53 has 16 digits, so it fits. The splitter stores only c_maxElements views but keeps counting, so the "has N elements" error still reports the true size. The size check against fixed plus two runs before any element past the stored ones is read. I probably need to confirm that no layout's fieldCount plus two exceeds eight. The argument checks now look only at the first character, which is enough for valid JSON. The nesting-depth check stays in front of everything.

The scanner has to handle strings that contain brackets, commas, escaped quotes and escaped backslashes, both inside arguments and in the URI. It also has to handle whitespace between elements and around the array.

Tests should cover several things. A forwarded message's argument bytes should come out unchanged, including unusual spacing and number forms. Strings with "]" or "\"" inside arguments and URIs should parse correctly. Ids of 2^53 should be accepted, while 2^53+1, "1.0" and "1e3" are rejected. decodeArguments after a non-decoding parse should give the same args and kwargs as a decoding parse. An over-long array should report its real element count.